Numeric columns cause trouble at the edges. When another program stores infinity or minus infinity in a real column, reading it is not reported as an error naming the table, column and row, as it should be. On SQLite, the largest finite double does not come back as itself: it is rounded past the limit and turns infinite. On PostgreSQL, a quoted text containing backslashes can be stored wrongly if the session has standard_conforming_strings turned off. Each of these should behave predictably on both engines, and a bad value should halt only the field that holds it.

Today `TImpQuery::run` fetches every column the `fetch_kind` classifier marks as `Fetch::Double` with `SQLGetData` into a `SQL_C_DOUBLE`, on both engines. The SQLite ODBC driver hands a real over as the text SQLite writes, with 15 significant digits, and then parses that text itself. For ±1.7976931348623157E308 the 15-digit form rounds up past the largest double, so the driver's own parse gives infinity. A value the program wrote as finite reads back infinite, and it cannot be told apart from a real infinity that another program stored with something like 9e999.

On SQLite I want to stop asking the driver for a double and take the column as text, then parse it myself in a small helper, `real_de_sqlite`, using `std::from_chars`. If the whole text parses, I use it. If it is fully consumed but out of range, the sign of the exponent decides the result. A positive exponent means the value was rounded past the limit, so it becomes ±max. A negative one means underflow, so it becomes ±0. Only the literal "Inf" and "-Inf" are real infinities. Anything else is a text stored in a real column, and there I keep the driver's reading of its leading number through `StrToFloatDef`. I could instead clamp infinities after the driver's double fetch, but that would lose the distinction between a rounded maximum and a stored infinity. The exponent check also has to cover a capital "E-" as well as "e-". PostgreSQL keeps the double fetch, since it returns true infinity only for 'Infinity'.

A non-finite value should not fail the whole query. The row is fetched as usual, and the field is marked with `NoFinito()`. Reading it with AsFloat, AsString or AsInteger throws `ValorNoFinito`, while the row's other fields and the following rows read normally. To make the message useful, `ubico_no_finitos` runs once per fetched row and returns at once when nothing is non-finite. It names the table, the column and a row key: the "id" column if there is one, else the first column, and never a key that is itself non-finite. How the table name is worked out from the statement still needs a careful look. Callers such as the importers then have to let one bad guide stop only that guide, and the importer tests should show that.

The second issue is `StrQuoted` on PostgreSQL. The connection probably checks standard_conforming_strings when it opens, but a session can run SET standard_conforming_strings = off afterwards. Then a plain '...' literal holding a backslash is read with escapes, so a trailing backslash or a sequence like \x41 changes what is stored. Writing any text that contains a backslash in the E'...' form, with each backslash doubled, reads the same under either setting. Texts without backslashes keep the plain form, and SQLite literals stay as they are. The existing handling of single quotes, which appear to be turned into spaces, should stay in both forms.

The query test should pin this down. Rows holding ±infinity (inserted as 'Infinity' on PostgreSQL, 9e999 on SQLite) must throw `ValorNoFinito` from all three accessors. The message, compared in lowercase, must be exactly "valor numerico no finito en la columna valor de probe, fila codigo=N", and codigo must still read on that row. The ±max rows must read back as ±`numeric_limits<double>::max()`, with AsString giving "1.7976931348623157E308".

For quoting, the test turns standard_conforming_strings off on PostgreSQL and then checks, for texts with backslashes, a trailing backslash, a quote and a backslash in the same text and a text with none, both the exact literal and the value that comes back after an insert. A final row count confirms every insert landed.